The desktop services of the Qt front end behave differently from the rest of the system. Messages, questions and input prompts show texts whose lines end in CR or CR LF as a single wrapped line. Their buttons carry English labels instead of "Ja", "Nein" and "Abbrechen". The yes/no question can be dismissed with Escape or by closing the window, and for the shut-down question that ends the program and loses the sheet. Kurse is meant to start minimised, but it always opens in a normal window. All of these should behave as the system intends.

Today QtDienste::Meldung calls QMessageBox::information with a standard Ok button. Frage builds a QMessageBox with the standard Yes and No buttons and compares exec() against QMessageBox::Yes. Eingabe uses the static QInputDialog::getText. None of them touch the text they are given. Line endings in this system are CR LF, CR or LF, as in every file, but Qt breaks lines only at LF, so a lone CR shows up as nothing useful. The standard buttons are labelled by Qt's own translation, which here comes out English. For every message and prompt text that reaches these three services I normalise CR LF and then lone CR to LF in one small helper, and I build the buttons myself with German labels: "&Ja", "&Nein", "OK" and "Abbrechen".

The question needs more than labels. A QMessageBox with Yes and No treats Escape and the close button as the No answer, or in some cases as no answer at all. Either way, an accidental keypress at the shut-down question can end the program. I subclass QMessageBox inside the anonymous namespace. It swallows key events that match QKeySequence::Cancel. Its closeEvent accepts only once clickedButton() is set and otherwise ignores the close. Qt closes the box itself after a button click, and clickedButton() is already set at that point, so the buttons keep working. Because the custom buttons make exec() return an opaque value, Frage compares clickedButton() to the yes button and no longer relies on the return value of exec(). Meldung does not need this: Escape or closing simply dismisses a notice.

StarteProgramm currently ignores its Fensterart and calls the static QProcess::startDetached. The old comment says it is not portable to tell a detached process how to show its window. That stays true for foreign programs, but Kurse belongs to this system, so I can pass the wish through the environment. I set up a QProcess instance with program, arguments and working directory. I copy the system environment and remove FensterartVariable, so a value inherited from our own start is not passed on. I insert "minimiert" or "maximiert" when asked, then call startDetached on the instance. On the receiving side a free function, ZeigeWieGewünscht, reads the variable and calls showMinimized, showMaximized or show. Kurse's main then has to call it instead of show(). That change, and the declaration of FensterartVariable and ZeigeWieGewünscht in qtdienste.h, still need doing. Programs that are not ours just ignore the variable.

An alternative would be a command-line argument to Kurse. The environment keeps the argument list that callers pass untouched, and it does not change how other programs are started.

Alongside this, StarteKurseWennNötig in Velka should create the rate file empty when it is missing. Otherwise a day on which Kurse fetches nothing starts Kurse again at every program start. That function is restructured so that the creation runs whether or not Kurse was started.

Tests on the offscreen desktop should pin down several things. Frage stays open on Escape and on close, and returns true only for "Ja". Texts with CR and CR LF arrive with LF. Eingabe returns an empty string on cancel. The child's environment carries the right value for each Fensterart, and none at all for the normal window art even when the parent's environment has one.